The issues list rebuilds itself in full every time the active article's issues are read again. It creates an entry for every issue and looks up every message before anything is shown. With a long article and many "::>" flags, that work recurs while the user types and keeps the editor sluggish. The list should refresh cheaply, and work for rows nobody looks at should be skipped. Everything else must behave as now: the same columns and texts, translated headers, the count in the title, and a double-click that lands on the issue's line and column.

Today Rebuild clears the QTreeWidget and walks every TVMIZIssue of the article. For each one it builds a TIssueItem with four strings and stores the line and column under two user roles. It right-aligns the first three columns and fetches the message, first from the article's explanations and then from the messages file, caching them only for the length of that one call. All of that happens again whenever Rebuild runs, and it probably runs after every structure read while typing. So the cost grows with the number of issues even though the dock shows only a screenful. The widget-item approach makes the waste unavoidable, because each item has to exist with its text before the view can use it.

I want a small table model that holds the issues and answers data() on demand. A new list then costs a reset and a copy of the issue list, which I still need to confirm is cheap. Strings are formed only for rows the view paints. I could keep QTreeWidget and add the items lazily or in batches, but that fights the widget. A model is the natural fit: the view already asks for what it needs. The pane switches to a QTreeView, and the model becomes a member next to it.

The model keeps the messages in a mutable hash keyed by error number, filled on first request and cleared whenever the issues are replaced, since explanations belong to the article. The cell texts stay as they are: line plus one, the column or "1-3" when it is not positive (errflag leaves no "*" there), the number, and the message. Display and tooltip roles share the text, and the first three columns stay right-aligned. The headers now live in the model and emit headerDataChanged, so TranslateTexts keeps working after a language switch. The TIssueItem comparison for numeric ordering goes away. Nothing in this pane turns sorting on, so I drop it. If sorting is ever wanted, it belongs in a proxy model.

A double-click now arrives as activated with a QModelIndex. GoToIssue reads the issue straight from the model instead of from item roles, so the two role constants are no longer needed. It guards against an invalid index, a missing article and a row past the end. The caret still goes to the issue's line at max(0, column − 1), because the "*" stands under the last character. In Rebuild I must take the empty state before resetting the model, so the first three columns are still sized to contents only when the list goes from empty to filled. The count still goes through std::exchange, so TitleChanged fires only on a real change. With no article, the model gets an empty TVMIZIssues.

The header has to change too. QTreeWidget and QTreeWidgetItem give way to forward declarations of QTreeView, QModelIndex and the model class. Tree() returns a QTreeView, and the slot is renamed. Any other code that used Tree() as a QTreeWidget needs a look, the tests above all.

The test helpers work on QTreeWidget items, so they should become model-based. ShownItems walks the model recursively and skips hidden rows, and the double-click helper uses visualRect of an index. The issues test should keep pinning down the column texts ("3", "14", the number, "This inference is not accepted"), and that the double-click puts the caret at (13, 2) with focus in the editor. It should check that the title follows the count, and that clearing the issues leaves the model with zero rows and the title at "Issues (0)".